Running strewmill currently stops after creating the output directory and always fails with "bake stage is not available yet". It should check the archive directory, open and digest the archives, then bake the requested landblocks with provenance and a summary, so a run produces real output.

Right now `run` builds the plan, creates the output directory so that a failing pre-flight still leaves it behind, and then unconditionally returns `common::fail` with the placeholder error. The archive stages are only described in a comment: pre-flight (check the directory, open the portal and cell archives, digest the three files) and bake (landblocks, provenance file, summary line). The work itself probably lives in separate units, so `run` should only wire them together and not grow that logic inline.

I create one SHA-256 hasher up front and pass it to both stages, so the digests from pre-flight and the provenance written by bake use the same instance. Any failure in creating the hasher or in pre-flight propagates through TRY/TRY_ASSIGN, and the output directory remains either way. I gather the plan fields (region DID, landblocks, mode, throttle, verbose, out) into a settings struct, and the result of the bake becomes the result of the run. A test should check that a missing or incomplete archive directory fails before any baking while still leaving the output directory, and that a valid directory succeeds and writes the provenance and summary.